Loading an install whose soldier names were changed by the editor's own rename can fail the plausibility check. A rename writes any character the code page cannot hold as a zero byte, so a slot like "A", 0, "B" or 0, 0, "Smith" is a real name. The check calls it "not text" and refuses a genuine ufo.exe. I want every name the editor can write to pass. A file of the right size that is not a program at all, such as random bytes or a text file, should still be refused, with a clear reason naming ufo.exe.

Today the two soldier-name tables use the PaddedText rule. IsPaddedText walks each slot of WrittenNameLength bytes and returns false as soon as a non-zero byte follows a zero. Verdict then returns "are not text" for the whole table. The rule assumes a name is text followed only by zeros. The editor's rename breaks that assumption: a character with no code page byte becomes a zero, so a zero can sit in the middle or at the start of a name. Our own output then fails our own check, and that is the bug. The code page holds every byte except zero, so any byte can appear anywhere in a slot. No byte pattern inside a name is impossible, and I can't tighten the rule into something that still works. The names have to move to SomeText, which only asks that not every slot be empty.

That creates a second problem. The "all empty" test in Verdict looks only at the first byte of each record. Under that test a slot holding 0 followed by "Smith" counts as empty, and a table of such names would be judged all empty. I will make allEmpty look at every byte within the width of each slot. A slot then counts as empty only when all its bytes are zero. While I am in that loop I can count item references for every rule at the same time. Only the ItemReferences branch reads the count, so this costs nothing and removes the rule test from the inner loop.

Dropping PaddedText also drops the check that caught random bytes in the executable. SomeText is satisfied by almost any non-zero data. So I need a different sign that the file is a program. Every DOS and Windows executable starts with "MZ", and a few old DOS ones start with "ZM". A text file or random bytes of the same size will almost never start that way. That is a cheaper and clearer test than trying to guess what a name looks like. The new check applies only when the file is GameFile::Executable. It adds its reason before the table checks: "ufo.exe does not begin with \"MZ\" as every DOS and Windows program does." The table checks still run afterwards, so an all-zero file reports the signature and then both empty name tables.

One edge case is a file shorter than two bytes. Here the size check upstream probably rules it out. Even so, I take the first min(2, size) bytes so the comparison never reads past the end and just fails. Both "MZ" and "ZM" must be accepted.

Other code has to follow. The test-data generator that builds a sample executable fills it with a pattern, so it must write "M" and "Z" at bytes 0 and 1. Otherwise every generated install would now fail to load. The comment saying the twelfth byte of a last-name slot is never checked belongs to the old rule and goes away. The ReadFile removal and the ReadWhole cap elsewhere are separate cleanups that travel with this change.

The tests should pin down several things. Names such as "A\0B" and "\0\0Smith" must pass. A file starting with "ZM" must pass. Random bytes, a repeated text line, and a file of all 'A' at the exe size must each produce exactly the not-a-program reason. All zeros must produce that reason plus "are all empty" for both name tables. The items checks should keep their current verdicts.